The runtime's cycle host only knows the onboard module as a field device, so fieldbus (CIF) boards configured for the station are never exchanged or watched. The cycle host needs to exchange the process images with the boards every OB1 cycle and let peripheral accesses reach a board's window. It also needs to report the boards' I/O faults. Without this, a station configured with fieldbus I/O gets no field data from its boards.

Today RuntimeCycleHost takes only an OnboardModule*. DevicesOf builds the list of field devices from that alone. FieldPeripherals and FieldIoFaults are built over that list and the onboard module, and IoOptions hands out the onboard module with no fieldbus entry. The runtime can now create a CifBoards object through its factory, so the host needs to take a CifBoards* next to the onboard pointer. It should default to null, as the onboard pointer does, so existing callers and tests still build.

DevicesOf then puts each board's device into the list, from index 0 up to BoardCount, ahead of the onboard module. The order matters. When a board's window overlaps the onboard module's, the board should take the access, because the lookup probably takes the first device that matches. A comment should record that. FieldPeripherals and FieldIoFaults also receive the boards pointer, so their constructors have to accept it. IoOptions sets fieldbus to the boards, which lets the restart path call EnterRunState. When boards is null the list holds only the onboard device, as it does today.

The end-to-end test with a simulated board should pin down three things. The cyclic echo must make output byte 0 count up. A read of PIB 3 from the board's window must land in MB 10. A PQB write must reach the board byte that is left out of the cyclic PIO range.